DrawText with DT_END_ELLIPSIS does not shorten single-line text that is too wide for its rectangle. The text should be cut and end in "..." so that the result fits the width. Text that already fits should be drawn unchanged. Programs that truncate labels this way currently draw text that overflows.

The present DrawText tests cover alignment inside the rectangle, but none covers DT_END_ELLIPSIS. I want the end-ellipsis path to behave like Windows. When the string is wider than the rectangle, characters are dropped from the end until the kept part plus "..." fits. When the string already fits, it is drawn as is. I use Courier New, which is monospaced, so tmAveCharWidth is the width of every cell and a rectangle 7 * ave wide holds exactly seven cells. "abcdefghij" should become "abcd...", and "abcdefg" is exactly seven cells, so it must not be touched. That boundary is the edge case worth pinning: fitting exactly must not trigger the ellipsis.

I check the output by comparing pixels, not by inspecting the string. One canvas gets DrawTextA with DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOCLIP. A second canvas gets TextOutA of the expected string at the origin. DT_NOCLIP makes sure any overflow would show up in the snapshot instead of being hidden by clipping. The implementation probably needs to measure the ellipsis and shrink the kept prefix before output. Whether DT_MODIFYSTRING and multi-line cases are handled still needs a look.